Drawing a bitmap with a transparent colour through StretchTransparent costs as much as the whole bitmap and the whole destination rectangle, even when the bitmap is drawn much smaller than it is or lies mostly outside the target. Large GIF frames drawn small or partly off-canvas waste memory and time. The cost should follow what actually ends up on screen. The result must stay exactly the same: each visible pixel shows the right source pixel or keeps the canvas where the transparent colour is, and nothing outside the canvas changes.

MaskedStretch sizes its scratch surfaces from the source rectangle and the full destination. The copy, the monochrome mask and its inverse are all sw by sh, and the work surface is width by height. The source is copied one-to-one with BitBlt, and the mask is built from it at source size. So a big frame means big scratch bitmaps whatever is drawn, and a destination that is mostly off the target still gets a work surface for the whole rectangle.

I plan to intersect the destination rectangle with the context's clip box from GetClipBox. If that call fails I fall back to the whole rectangle, and on a null region or an empty intersection I return early. Then I stretch the source straight into a copy of just the visible size, offset by x minus visible.Left and y minus visible.Top. The mask, inverse and work all use that vw by vh size. Building the mask after the stretch only matches the old result if the stretch picks single source pixels and never blends them, since a blended colour would no longer equal the mask colour exactly. The stretch mode in use probably needs a look. The later blits that combine work with the destination must also move to the visible origin and size, and I need the algorithm header for std::max and std::min.

The test should pin the visible outcome pixel by pixel. It uses a 7 by 5 source with a scattered key colour and a 6 by 6 canvas. The expected source pixel for each destination pixel is the one under its centre, and key pixels keep the canvas. The cases cover a draw hanging off the left, one off the top and shrinking, one off the bottom right, and one far larger than the canvas on every side.